When a movie export fails partway, the error a user sees is usually a bare FFmpeg message such as "Cannot allocate memory" or a decoding error. Nothing says which file caused it. Only a failure to open the input currently names the file. In a review session that works through many clips, that leaves the user guessing which one broke. Every failure during a transcode (opening, probing, reading packets, setting up the video decoder, filters, audio carrying and the encoder) should name the file involved, so the problem clip can be found and dealt with.

Right now only one failure path in the transcoder names a file. The `MovieTranscoder` constructor checks `avformat_open_input` by hand and throws a `ReviewError` built as "Could not open \"name\": reason." Every other path goes through `AvError::check(code)` or throws `ReviewError(AvError::text(...))` with no file in it. That covers `avformat_find_stream_info`, `av_read_frame` in the `Pass` loop, the allocation checks for the frame and packet, everything in `UprightVideo` and `AudioCarrier`, and the video encoder's open. The cause is simply that, apart from the `MovieTranscoder` constructor, the code that fails never has the path in hand. `Pass` receives the format context and the target. `UprightVideo` and `AudioCarrier` receive streams but no path.

I want one way to attach a path to an error: a `ReviewError::about(path, message)` factory and an `AvError::check(code, path)` overload. Then each object that can fail needs to know which file it works on. `MovieTranscoder` keeps `source_` and passes it to `Pass`. `Pass` stores a reference to it, uses it for its own allocation and read checks, and hands it to `UprightVideo` and `AudioCarrier`. Those two take the path by value and move it into a `file_` member. Each also gets a small private `check(int)` that forwards to `AvError::check(code, file_)`, so the many call sites stay short.

An alternative is to catch errors once in `MovieTranscoder::run` and prefix the source name there. That would mislabel encoder failures, which belong to the output file and not the input. So the encoder reports against `movie.target()` and the readers report against the source. The hand-written open message in the constructor also goes away in favour of the shared check. Its exact wording may change, and `about` should probably still use only the filename, not the full path, as the old message did.

`Pass` holding `source_` by const reference is fine, because it refers to the transcoder's own `source_` member, which outlives the `Pass` temporary built in `run`. The carriers and `UprightVideo` copy the path, so they have no lifetime concern. The `kNoExporter` error thrown in `UprightVideo` when no decoder is found stays file-agnostic. It describes a missing capability, not a fault in a file. Both the header declarations and the constructors of `AudioCarrier` and `UprightVideo` need updating, and `MovieWriter` needs a `target()` accessor. That accessor still needs a look if it does not exist yet.

A test should open a missing or corrupt file and check that the message names it. It should also, if practical, force an encoder failure and confirm the message names the output file rather than the input. The open-failure test pins the regression risk of the constructor losing its old file-naming message.